In the currency calculator window, turning on high precision and entering a long negative amount such as fifteen nines can make the converted values in some lines wider than their fields, so they are clipped. Every line's value should fit its field completely.

MeasureCalculatorGeometry sizes the fields from a probe TSKEdit. It builds bare QFontMetrics from probe.font() for the plain font and again for the bold one. Metrics built only from a font are not tied to a widget. So they probably do not use the pixels of the screen the field is drawn on, while the field itself measures its text with its own fontMetrics(). When the two differ, a full fifteen-digit value can come out a few pixels wider than the width that was computed. I will take the plain metrics from probe.fontMetrics() and build the bold metrics with the probe as paint device, so the measurement matches a real field. The window flags also change, so the tool window asks for a title bar with a close button.

The test pins this down. It triggers HighPrecision, types -999999999999999 into the ITL line, and then checks every row. In each, horizontalAdvance of the field's text must be at most the field width minus 8, and a failure reports the offending text.